When a host's stream or image handler runs the event loop while it answers a page loader, for example by showing a progress dialog, loading a big page goes wrong. Serving can start again from inside itself. A loader can be deleted while it is still answering, or a document can be replaced in the middle of a call. The same request can also be answered twice. Such hosts should still get the whole page, with each sheet asked for only once.

Today serveLoader calls loader->serve(pageHost()) and then reads the leading part and takes the finished page straight away. waitForWholePage calls loader->wait() and then takeLoadedPage, which resets the loader. If a host handler spins the event loop, a queued notification can call serveLoader again while the outer serve is still running. The nested call may finish the page, and then the loader is reset under the outer frame. A new loadFromFile can also swap the loader in the meantime. I will track this with a servingLoader flag. A nested serveLoader does no work and puts itself back on the queue with a zero-delay QTimer. After serve or wait returns, I check that the loader is the same object I called. If it isn't, I stop, because the document was replaced. takeLoadedPage, when reached during serving, moves the loader into retiredLoaders instead of deleting it, and the erase_if there joins it later once it has finished. waitForWholePage saves and restores the flag with std::exchange, because it can itself be called while serving is in progress.

The loader needs a matching guard. PageLoader::serve reads the request, calls the host without the lock, and then answers whatever is open. A nested serve could answer the same request first, or a new request could be open by then. A serial counter, bumped in ask(), together with a check on open_->answered, makes the outer answer drop itself. The test should wrap onStreamRequest in processEvents, load a big page, check that the text ends with "omega", load another page, search it, and confirm that style.css was requested exactly twice.